The shell test for a termination signal arriving while a panel command shows a refusal covers only "Init synthesis" rejecting an outline that crosses itself. "rsp analyze" can refuse too, when a shape's raster would be too large, and that refusal comes up under the wait cursor, whose end still has work to do after the box closes. Nothing checks that a termination during that box behaves the same: the box closes, the handler returns, and the windows close at once rather than at the next mouse move. That path needs the same guarantee.

The present test resets the synthesis globals, starts the shell, writes a bowtie-shaped polygon file, opens it, and selects everything with Ctrl+A to bring up the `CDLG_2DSpline_Setting` panel. It then runs a local `QEventLoop` standing in for the application's loop. From a zero-delay timer it clicks item 1284 ("Init synthesis") under `TerminateAtEveryBox`, which records each box's text and terminates. It logs "handler returned" and starts a 2-second "next event" timer. The panel's `destroyed` signal logs "closed". The test expects exactly one box starting with the crossing-outline message, the log order "handler returned" then "closed", no 2D documents left, and the file still starting with its original header.

"rsp analyze" reaches its refusal differently. It runs under the busy cursor, and when it refuses, the end of that cursor works through the event queue after the box has gone. That is the place where a pending termination could be consumed or postponed until some later outside event. The wait-cursor code may need a small touch of its own, and it deserves a look alongside this test. The test is what states the wanted behaviour.

Rather than copy the whole body into a second test, I turn it into a small table of cases. Each case has a name, the shape file's text, the panel button to click, and the expected start of the box text, and the loop runs the same scenario for each. The first case keeps the crossing outline, button 1284 and its message. The second is a square with sides of 30000 units, clicked on button 1590. Its expected box starts "CMultiPolygon::rasterizeRegion() has quit. The mask would be too large (90001 x 90001)." `SCOPED_TRACE` with the case name tells a failure from one case apart from the other. I keep the test's existing name, since the "Init synthesis" case is still its first subject, and the comment above it explains both refusals.

Each iteration has to be independent. `resetSynthesisGlobals()` and `start()` move inside the loop, and `app.reset()` stays at the end of each iteration, so the second case begins with a fresh application. The final `resetSynthesisGlobals()` stays after the loop. The file becomes a neutral `shape.sply`, which is safe to overwrite because each iteration writes it anew. The loop objects, the timers and the log are all declared inside the loop body, so no lambda outlives what it captures. Each case's `loop.exec()` returns on whichever of "closed" or "next event" comes first.

The file check gets stricter. Instead of matching a prefix specific to the bowtie comment, it compares the whole file with the case's text. The point is that neither refusal writes to the document. A prefix tied to one shape would not fit the square.

The test must pin down, for both commands, the same things as before. Exactly one box must appear, and it must carry the expected message. The handler must return before the panel is destroyed. The close must happen without the 2-second outside event, so the log must be exactly "handler returned", "closed" and never contain "next event". No 2D document may remain open. The `DeferredDelete` flush after the loop stays as it is, so a close that is merely queued still counts, while one waiting on further input does not.